A barcode refusal today is a finished message quoting the whole text, like "'A-12' has letters", and it never says where the text came from. Users want to know which page gave the bad text. EAN-13 and UPC-A should also accept a text that already carries its check digit, and refuse it when that digit is wrong. The barcode benchmark has to keep building against the reworked refusal.

The benchmark stops when any value it forms is refused. Today mustBeTaken takes an optional QString. The encode loop builds that optional from barcode.ok() and barcode.refusal, because EncodedBarcode::refusal is a plain string that is empty when the text is accepted. The refusal is becoming an optional BarcodeRefusal that holds a rule and what was found, and ok() is just its absence. So the benchmark has to follow. Its parameter becomes an optional BarcodeRefusal, and the encode loop can pass barcode.refusal straight through without the ternary.

To print the refusal, the benchmark needs a page number for onPage. Nothing here is really a page, so I use 1, the same as the test helper does. The message is only a diagnostic before exit(1), so the exact wording does not matter. The test table checks the new texts, such as "; page 6 gives 14", the 12-or-13 digit check-digit cases, and the wrong-check-digit refusal. The benchmark only has to compile, and it should still run without being refused.